The command registry that maps names to command classes covers only a few commands today: cancel/reset, opening the card reader, the MX11 one-shot read, PIN input, keyboard reads and a few others. Anyone who looks up or builds a command by name for the other card-reader operations, device-information and settings queries, or the EMV transaction flow gets nothing back, even though those command classes already exist. Those commands should be reachable by their class names, such as NVCmdGetDeviceInfo or NVCmdExecuteStandardProcess, through the same lookup as the ones already listed. Then callers can drive a whole EMV transaction and device-management session by name.

At present, commandClasses() builds a function-local static array of CommandClass entries with the entry<T>(name) helper and returns it as a span. The array covers NVCmdCancelAndReset, NVCmdOpenCardReader, NVMX11CmdOpenAndReadSimposResult, the PIN input commands, NVCmdRead and a few more. The file includes the card reader, device control, keyboard, one-shot read and PIN input headers. It has nothing for device information or EMV, so those command types cannot be named here at all. Anything that resolves a command by name through this table fails for them. That is the gap.

The fix is to register them. That means including the device info header and the EMV commands header, then adding one entry per class. The remaining card reader commands (OpenCardReaderWithScreenShow, Close, Check, Com) go next to NVCmdOpenCardReader. The device info and parameter commands (both the MX11 and generic GetDeviceInfo, set/get time, set/get params, echo, status, random number, SetCSN) follow the MX11 read. The EMV set comes next: CA public key, AID, terminal config and params, trans data, standard process, secondary authorization, process end and QPBOC. I am keeping the existing pattern of a literal string name per entry rather than deriving names, because each string must match the class name exactly and the table stays easy to read. Grouping entries by family is only cosmetic, but it makes gaps easier to spot later. I still need to check that every one of these classes exists in the included headers, in namespace mx, under exactly these names, and that each one fits whatever entry<T> requires, such as being default-constructible.

Edge cases: a name typo would give an entry that silently never matches. Duplicate names would make lookup order matter. NVMX11CmdGetDeviceInfo and NVCmdGetDeviceInfo are distinct strings, so they do not collide. Because the array is static and the span is derived from it, its size follows automatically. Any consumer that assumed a fixed count, or iterates and prints all entries, will change its output. That probably only matters for tests that snapshot the list.

A test should pin down two things. First, every newly listed name resolves to a command of the matching type. Second, the table contains no duplicate names. Ideally it also checks that each registered name equals the class's own reported name, if the classes expose one, so that mismatched strings are caught.